The INI parser drops a key line whose value is made up only of control bytes, such as "z=" followed by byte 1. It should keep the key with an empty value, as the rules say. Empty lines like "k=" must still give nothing.

Lookups and puts also search every section, and every pair in a section, one after another. Documents with many sections or long sections therefore get slow. They should become fast without any change in results. The first match, compared case-insensitively, must still win, including after pairs are removed, put back, or filled in directly.

The parser works out the end of the value by starting at the end of the text after the '=' and the blanks, TABs, CRs and LFs that follow it. It then trims trailing bytes below 32. If nothing is left, it returns without adding a pair. So "z=\x01" vanishes, and the existing case in the mixed CR LF test expects only x and y in section Main. That early return is the cause. A value of control bytes alone should give an empty value, not no pair.

The skipping of separators before the value stays as it is, so "k=" and "k= \t\r" still yield nothing. I want the boundaries pinned down for both loading from a file and from a memory block:
- A vertical tab is not a blank, so "k =\x0b" gives k with an empty value.
- Byte 127 is kept.
- A trailing blank stops the trim, so "v\x01 " survives whole.
- A control byte inside a key stays in the key.
- A zero byte ends the line.
- A CR before '=' is skipped as a separator.

The existing Main case also changes, gaining z with an empty value.

The second need is speed. Gets and puts compare names with iniNamesEqual, which folds only A-Z, and walk the arrays in order. I plan to keep short arrays on that plain path. Arrays from some threshold upward get searched through a hash index keyed on a case-folded hash and the position of the first element. The names themselves are compared through the array, so nothing is copied.

A sorted copy or a map of names is the obvious alternative. It would duplicate every string and would still need extra bookkeeping to know which duplicate came first. A loaded file can repeat a section or key in other letter cases, and the earliest must win. So later positions of a repeated name need tracking too, so that when the first one is removed, the next one takes over.

The hard edge cases come from how removal works. A removed pair or section is replaced by the last element, so positions move and the index must follow. Code can also bypass put entirely in several ways:
- filling arrays through reserveStringPairArray and a count increment,
- copying a section with iniSectionAssign,
- emptying a section with clearStringPairArray and refilling it with fewer pairs.

The index therefore has to know how far it covers. It must extend over pairs appended since the last lookup, and drop or rebuild itself when the array shrank or was reassigned. Otherwise stale positions would point at the wrong names or past the end.

For the tests, I want a plain reference model that applies the same rules by linear search. Its put must mirror the document's exactly:
- an empty key removes the section by moving the last one into the gap,
- an empty value removes the pair the same way,
- a new value replaces the old one,
- a new key is appended.

A seeded generator builds 40 sections from a pool of 25 names with case variations, each holding 20 to 80 pairs from a pool of 60 keys. Then 6000 random puts run, occasionally into new sections. After each step the contents must match the reference. Every so often, gets for every pool name in other cases must agree. A final save must equal the reference's CR LF text.

A separate test covers direct filling:
- After copying a 100-pair section, "k5" finds the first of two.
- A pair appended after a lookup is found.
- Removing k5 exposes the later one.
- Assigning 150 other pairs hides the old keys.
- Clearing and refilling with 40 finds only those.